The report template's lookup of a named object treats a missing name, or a name of the wrong kind, as an ordinary failure. It should be a programming mistake: the same wiring fault that records and layouts now raise, with a message naming the object. A wiring fault hit while a painting callback draws a PDF must also stay a wiring fault, not turn into "could not make the document". The reason is that the log and the tests should tell a broken program apart from a failure at run time.

Today the card report tests expect a missing lookup such as find<ReportText>("txtCampo25"), or a name that belongs to a line object like "linSepara01", to throw TavorenError. That is the error type for things going wrong at run time, yet a template asked for an object it does not hold is a programming mistake. Records, archives and layouts are moving to a single wiring-fault path. It reports a message once, where the fault is found, and throws WiringFault. The report template should join that path, so the two test expectations become WiringFault. I also want to capture the reported text, "report object not found: " followed by the name, under ExpectWiringFaults. This keeps the fault from stopping a debug build, the same way the search window test no longer skips in debug.

The trickier case is PDF export. ExportReportPdf probably catches failures while it draws and writes through a temporary file, and rethrows them as a document failure. If a ReportPainting callback calls FailOnWiringFault, that catch must let WiringFault through untouched. The export code needs a look to make sure its handler does not swallow or rewrap it. The existing FailureThrowsAndLeavesTheOldFileWhole test still has to pass. That probably means cleaning up the temporary file also happens on the wiring-fault path, but I need to confirm it.

The tests should pin down three things. Both bad lookups throw WiringFault with exactly those two messages, in order. A painting that faults during export throws WiringFault from ExportReportPdf. And the only fault reported is "the chart has no series", so nothing reports it a second time on the way out. I include QStringPrinter so failed QStringList comparisons print readably.